The trip screen's fueling section has no coverage in the trip screen tests. Nothing checks that the add-fueling button refuses an unknown branch or plate, that it opens the fueling entry prefilled and locked for the current trip, that a saved fueling shows up in this trip's list, or that double-clicking a listed fueling opens it for editing with every field filled, including how the paid flag reads for "S", "N" and empty. Separately, the expense editor test only checks the edited row after an update and never that the other expense kept its value. Both gaps let regressions through.

Today the trip screen tests cover the header, advance, movement and expenses, but not the fueling list and its entry window. The driver already exposes the fueling screen through d.screens.f_Abastecimento(), and the trip screen has edtFilial, edtPlaca, cxButton1 and DBGrid1 for this section, so I can drive the whole flow the way a user would. The trip source file is also in the build, and its header declares buildHeader with an inline elaborated class QBoxLayout while buildAdvance, buildMovement and buildFuelings use the plain name. I want one forward declaration of QBoxLayout at file scope so all four builders clearly take the same type. Inside a class that sits in a namespace, the inline form probably names a different class than ::QBoxLayout.

The first new test covers adding a fueling. With branch "9" and the known plate, clicking cxButton1 must give exactly one warning, "Informe Filial e Placa validos !", and leave the entry hidden. With branch "1" there must be no message. The entry must be visible with codoperacao 1, the branch and plate filled in and disabled, the vehicle filled in, ckPago enabled and unchecked, and the quantity empty. Then I type a date, a quantity and the value "250,5", pick the supplier and save. The success text "Abastecimento cadastrado com Sucesso !" must appear. The abastecimento table must have one row for this codviagem, and the trip's DBGrid1 must refresh to one row whose value column, index 6, reads "250,50". That last check proves the saved fueling belongs to this trip and that the list reloads after the entry saves.

The second test covers opening an existing fueling. I insert a stored trip and a fueling with id 6 and value 250.5, then force its qtde to 0. I open the trip and double-click the first row. The entry must be in update mode with codoperacao 2 and numabastecimento "6". A zero quantity must show as an empty field, not "0". The other checks are the value "250,5", km "1000", date "02/03/2026", the supplier, the driver and the branch, with the branch locked. I make it data-driven on the paid column. "S" must check ckPago and "N" must leave it unchecked. An empty value must also check it, because the loader treats anything other than "N" as paid, and the test should pin that down rather than let it drift silently.

Both tests call f->close() at the end. The fueling screen comes from the driver's screen registry and may outlive the individual test, so leaving it visible could leak state into the next one.

In expenseEditor the update step clicks row 1, clears the value, sees "Valor Campo Obrigatorio !", fixes it and saves, and then only checks that rows[1] became 31.5. That cannot catch an update that writes to the wrong expense and leaves the edited row alone. I will edit row 0 instead and assert that rows[0] is 31.5 and rows[1] is still 30.0, which covers both the target and its neighbour. The delete step that follows then has to click row 1, so it still deletes an expense other than the one just edited. I assume the grid rows line up with the order tripExpenses returns. The earlier assertions already rely on that, but I should confirm it against the query.

I do not plan to change the screen's behaviour itself. The work is the tests plus the header cleanup. If either test fails, the failure will point to a real gap in how the trip screen hands branch, plate and trip context to the fueling entry, or in how that entry loads an existing record.